The reference player that the benchmarks compare our program against can only play one video, and it relies on MFPlay announcing the end of that video. Under Wine that announcement never arrives for files with video, so the reference run never finishes. Its shutdown path can also crash Wine's media session. I want the reference player to play a list of files in turn, each with a fresh player, and to log each file's open, playing and ended events. It must finish reliably both on Windows and under Wine, so the two players are compared on equal terms.

Today the reference player reads a video path and an optional log path. It creates one MFPlay player with its own renderer in a screen-sized popup window and writes "open", "playing", "paused" and "ended" lines to the log. When MFP_EVENT_TYPE_PLAYBACK_ENDED arrives it posts WM_CLOSE. After the message loop it calls Shutdown on the player, then MFShutdown and CoUninitialize. This only works if MFPlay reports the end of playback. Under Wine, MFPlay's video renderer stalls when the clock stops, so that event never comes for a file with video and the process waits forever. Shutting down a player whose renderer has stalled also brings down Wine's media session. Our own engine avoids this by ending a file 250 ms before its duration and by doing any teardown on a separate thread with waits. The reference player should behave the same way, but without copying that machinery.

My plan is to end each file early, which the engine already does. When the MFP_EVENT_TYPE_PLAY event arrives I ask the player for its duration in 100 ns units. If that succeeds, returns a VT_UI8 value and is longer than kEarlyEnd (250 ms), I set a window timer for the duration minus kEarlyEnd, converted to milliseconds. When the timer fires I kill it, log "ended" and pause the player. I then wait for the pause event before opening the next file. A gEnding flag tells this ending pause apart from a pause requested through the Ctrl+Alt+F10 hotkey (WM_HOTKEY id 2): only the ending pause moves on to the next file. If Pause fails, I post the next-file message straight away. If the duration is missing or too short, no timer is set and the file still ends through MFPlay's own PLAYBACK_ENDED event, which now also posts the next-file message instead of WM_CLOSE. Both paths go through one private window message, and its handler clears gEnding and starts the next file.

I choose to never shut the players down, because shutdown is exactly the call that crashes under Wine. A finished player is moved into a vector of ended players and left paused there, so it stays alive. Each new file gets its own MFPCreateMediaPlayer call with a new callback, and "open" is logged just before that call. When the list runs out, or a player cannot be created, the handler destroys the window, the loop exits and the process ends with ExitProcess. MFShutdown and CoUninitialize are skipped for the same reason, and a comment at the top of the file records all of this. The first file is started through the same helper, so a creation failure still returns 1.

The command line changes to take the log path first, followed by one or more videos, and the log becomes required. The parsing therefore needs at least three arguments. The two benchmark callers that start the reference player must swap their argument order to put the log first. There may be other callers worth checking.

One edge case: with a single file, the log should look as it did before (open, playing, ended), except that, on Windows as under Wine, the "ended" line now comes from the timer whenever the duration is known, followed by a "paused" line. Each file's "ended" line is written when it stops, whether that comes from the timer or from MFPlay, so the timing engine's log format stays comparable.

A test should run the player with two short clips. It should check that the log contains open, playing and ended for each clip in order, and that the process exits by itself after the last one. It should also check that a hotkey pause mid-file logs "paused" without moving on to the next file.